Property reads and writes through OxRxProperty's getValue and setValue cost more than they should in the common case. Most properties have no member overrules, yet every call still leaves the header and goes through an out-of-line function before reaching subGetValue or subSetValue. Callers on hot paths want that no-overrule case to cost about as much as a direct call. The behaviour with overrules must not change.

Today getValue and setValue are declared in the header and defined out of line. Each one first checks whether mpImp->mpOverrules is null and, marked [[likely]], returns subGetValue or subSetValue directly. Only otherwise does it build an OxRxMemberOverruleIterator and run continueChain through the OxRxPropertyOverrule entries, with the sub call as the fallback. The common case is a single null check, but callers can't inline it, so each access pays for a full call.

I'll move that null check and the direct sub call into the header as inline bodies. The chain walk goes into private getValueSlow and setValueSlow, which stay out of line next to continueChain and positionOf. I'm not inlining the chain itself: that would pull the iterator and template machinery into every caller, and the cold path gains nothing. I keep OxRxPropertyOverrule as a friend. The header now reads mpImp->mpOverrules, so the full Imp type has to be visible wherever this header is included. I still need to check that. The inline functions call subGetValue and subSetValue, which are probably protected members, so that works from inside the class. A test should pin two things. A property with no overrules reaches the sub function once. A property with overrules still runs them in list order before the sub call, for both get and set.